When the database cannot take data (a read-only file, a full disk, a lost connection), the import run quietly leaves the logs in the input folder. No event or message says why. The operator only sees a folder that never empties. Each run should say once, on standard error, that files were left and give the database's reason.

In ImportLogFile, when a load fails, the error text comes from m_db.GetLastErrorText(). If GetLastErrorCode() is Ado::kEFail, the function returns 0 so the file stays for the next run. It raises no event and does not move the file to the error folder, so nothing tells the operator anything. I want one line per run, not one per file, because a read-only database makes every file fail the same way. So the class needs a flag, m_bFileLeftNoted, that starts false, and a method that prints the reason only the first time. The flag belongs to the object, so each run probably starts clean, but that needs a look. The message goes to std::cerr, which needs <iostream>. I won't add an event, because the tests expect neither 10109 nor the failure notice.

The tests should run two logs twice against an immutable database and against a small tmpfs that fills up. Each run should exit with 1 and write exactly one stderr line containing the reason. Both logs should stay in the input folder, and the error folder should stay empty.